The calculations that work per member and segment fetch each member's transformation, local stiffness and transfer matrix as heap-allocated general matrices on every call. The member interface should also hand out these 6×6 relations in a fixed-size matrix held in place. The values must be bit-for-bit the heap ones, with the same failures, for prismatic, tapered, eccentric and bedded members.

Right now the member declares its transformation, local stiffness and plain stiffness only for CMatrix<double>. Each of them zeroes a 6×6 heap matrix and fills it. Any caller that needs these relations per member and segment pays for an allocation on every call. The interface is getting pure virtual overloads of GetTrafoMatrix, GetLocalStiffness and GetTransferMatrix that take CMatrix6, so the member header has to override all three. I'm also adding CMatrix6 versions of GetLocalStiffnessPlain and a GetTransferMatrixPlain. The plain CMatrix6 code becomes the single real implementation: the heap versions compute into a CMatrix6 and copy out, so the two can never drift apart. Bedded members are the exception. They still go through the heap GetLocalStiffnessBedded and are copied into the CMatrix6, because rewriting that code isn't needed here.

The tests have to pin down several things. The held and heap results must match exactly, not within a tolerance, for prismatic, tapered, eccentric and inclined members. Nonzero normal forces must give the same result both ways. Bedded members must return their bedded relations. A tapered member under second order must still throw TAPERED_SECOND_ORDER through the new overloads. RequireFinite needs a CMatrix6 overload, and Sym becomes a template so ConstantStiffness can fill a CMatrix6.